The test sources don't match the project's formatting and lint conventions. A tidy or lint pass flags vectors that are filled in a loop without reserving their size first, and the formatter wants some long lines rewrapped. The wanted outcome is clean formatting and lint output across the tree, with no change to any test's meaning.

In this test file, bitsOf builds a vector of bit patterns by pushing one element per input float. The hard-cases test does the same when it turns its table of words into floats. Neither loop reserves first. That is harmless at this size, but the lint check about pushing back in a loop without reserving flags both, and the same pattern exists in the concurrent-attaching test's handle list. In each case the final size is known before the loop: values.size(), hard.size() or ATTACHMENTS. So a reserve call before the loop fixes it directly. I prefer that to constructing the vector with a size and assigning by index, because the loops stay unchanged. The hard-case table also needs rewrapping to the formatter's column layout.

The table's contents and order must stay exactly the same, because the expectation compares roundTrip's bits against hard as a whole. Moving 0x3F800001 to the end of the line above only changes the line break. The other formatting fixes, such as comment alignment, include order and line wrapping, change no behaviour. The tests themselves pin the outcome: they should pass unchanged.